The benchmark only times a plain batch rename, where no new name is held by another listed file. It says nothing about the cases where the batch has to order its work: a series shifted up by one, where each file takes its neighbour's name, and pairs of files that swap names. It also never times undoing a batch with Ctrl+Z, and the name check is never timed on a shift, where targets exist but belong to entries that move away first. I want those cases measured against a plain renameat2 loop and held to goals, so that slowdowns there are caught.

Today measureRename drops fresh camera-named files, types MaskForRenaming, clicks Umbenennen, and compares the time with System::renameLoop doing the same renames in a fresh directory. It also compares against perl rename and mmv. renameLoop rebuilds the directory from the names and afterwards counts files with the "Bild_" prefix, so it only works for that one mask. measureCheck likewise hardcodes MaskForRenaming and assumes half of the targets are taken. Nothing here puts the batch through chains, rings or undo.

To fix that I make the rename helpers generic. renameWithTaufwerk takes the mask and returns plain old and new file names (a NamePairs alias) instead of full paths. renameLoop takes those pairs, builds its directory from the "from" side and no longer needs the names list. It drops names starting with a dot, since those are temporary names. Its success check becomes the failure count from System::renameLoop, because a prefix count means nothing for a shift. For Taufwerk's own run I replace renamedCount with holdsAll, which compares the sorted directory listing, hidden files included, against one side of the pairs, selected by a member pointer. The same helper checks the undo path. With an optional takeBack pointer, renameWithTaufwerk presses Ctrl+Z through m_window.takeBack() and then requires all rows back and every old name present.

The shift uses MaskForShift, "IMG_/a+00001/e", so each file takes the next one's name in a single chain. The loop must rename from the end of that chain, so I reverse the pairs before calling renameLoop. Rings cannot come from a mask. For those I sort the names, pair index i with i^1, and call BatchRename::moveAllReported with MoveRows directly. I also drop the last file on an odd size. The loop gets the same three steps per pair through temporaryName(name, 0), which explains the leading-dot filter. measureCheck splits into a wrapper plus a parameterised body for goal, mask and expected marks. For the shift no row may be marked, yet the lstat loop finds size−1 existing targets. That is why the code keeps "taken" and "existing" as two separate values.

The shared reporting goes into addRenameFigure: record ours, record the loop, compare, and add the figure from RenameGoalFrom on or at the last size. measureRename now reports both the batch and its take-back this way, with perl and mmv still going through the existing against lambda. For the other renamers, oldNames is now built straight from the pair's name, since the pairs no longer hold paths. In run(), an empty root now skips all three rename-type measurements, and "shift" and "rings" become selectable parts. The options comment in the header has to list them too. The new goals are: takeback 1.2 in the rename group, shift 1.2, rings 1.7, and check-shift 2.0 under check. Rings get more room because each ring costs three renames plus planning.

The reason for doing this now is that BatchRename is starting to look at a directory's name once for up to rowsPerLook rows and settle them in bulk. That is the path a chain exercises, while a ring settles the rows before it, and the benchmark should show whether it pays off.

Edge cases: the series must stay contiguous so the chain is exactly one long. Hidden files must count in holdsAll, or a leftover temporary name would pass unnoticed. Each run also needs fresh directories, so one run's files don't leak into the next. The correctness side of the batched look is covered by a folder-swap test elsewhere. Here the qFatal checks pin down that every measured run actually ends in the expected names.